The "−"/"+" amount sign and the formatted amount are built separately in several places. These include the dashboard compact row, the import assistant table, the transaction list rows, recurring rule text and the statement sign column. They can drift apart. Every view should show a signed amount the same way, from one shared definition.

In this file, TransactionRowCompact fills m_amount from DashboardFigures::signedAmount. That helper puts U+2212 before expenses and "+" before everything else, then formats the amount with the currency symbol. The same logic is written again elsewhere. AssistantResultView builds its own sign string. TransactionRowContent switches on type and prepends the sign by hand, leaving transfers bare. The recurring text uses a local kMinus, and StatementRowModel has its own signText. Copies like these diverge quietly, so I want one finance-level home for them, probably a LedgerText header. It would hold signedAmount(tx) plus a bare sign helper for places that only have a TxType.

Transfers are the edge case. The compact row and the assistant show "+" for a transfer, but the transaction list shows no sign. So the shared function needs an option that leaves transfers bare, and the default must keep "+" so the compact row looks the same as now. Once callers move over, I remove DashboardFigures::signedAmount and StatementRowModel::signText. The existing compact-row test should call the new function and still expect the same strings for each type and currency.